The command that renders a document from the command line assembles it with its own sequence of steps. It checks the files, loads the data, fills the configuration record and applies the command-line values, loads the template, hides masked objects and prepares the pages. The print form, the preview and the batch export each do their own version of the same work, and not always in the same order. The command-line output can therefore drift from what the application prints. Rendering should follow the application's assembly so a command-line render is a faithful reproduction.

Today `CommandeRendu` does the assembly step by step. It calls `ExigerFichier` on the template and then on the data file. It calls `ChargerDonnees` and then a local `RemplirConfiguration`, which fills the record from `options.source` and writes each `--config` value into `memTableConfig`. After that it calls `ChargerModele`, looks up each masked name with `TrouverObjet`, throwing "objet introuvable" when the lookup fails, and calls `AfficherObjet(objet, false)`. `Preparer` comes last. The local `RemplirConfiguration` turns each value according to the field type: images are read from a file that must exist, booleans go through `LireBooleen`, and text has its '%' decoded as line breaks, except `PiedDePage1`, which is stored as given.

The trouble is that the other callers carry their own copies of this sequence. The batch export loads the template before the data and reads the configuration inside a session under a lock. The print form reads the configuration with options for orientation, dimensions and suppliers. The preview caches what it last read. This command is meant to reproduce what the application produces, so a fourth private ordering is the wrong thing to keep. The assembly should live in one place in the assembly class, and each caller should describe its job: data file, locale, where the template comes from, the configuration source, overrides and masks. The other callers are moving to the same shape at the same time.

So I replace the local sequence with a small `Travail` helper. It copies the options into a job: data, regional, the template as a file path, the configuration source, `options.configuration` as overrides and `options.masques`. `CommandeRendu` then calls `assemblage.Assembler` with that job. I could have kept the local `RemplirConfiguration` and passed only the template and data through the shared path. But the override rules (image from file, boolean words, the `PiedDePage1` exception) would then exist only here, and any other caller that takes overrides would have to copy them. They belong next to the shared filling.

Boolean validation is the exception that stays here. `VerifierConfiguration` still rejects a bad value before anything is loaded, with the same message about "1 ou 0, oui ou non, vrai ou faux". To keep the accepted words identical in the check and in the application of the value, it calls a shared `LireBooleenConfiguration` rather than a private copy. The `LireBooleen` copy goes away, as do the includes for `QFile` and `EncodageLignes`, which only the removed filling used.

Several edge cases need a look in the shared path. It must still require the template and data files to exist, with the same "Modèle introuvable" and "Fichier de données introuvable" texts, and it must still require image overrides to exist. An unknown masked object must still raise an error rather than be skipped. Overrides must be applied after the base record is filled and before the template is prepared. `rapport.DefinirRegional` is still called here before assembly, so the job's locale should agree with it. The `--strict` exit code still reads `rapport.TextesCoupes()` after preparation, and that is unaffected as long as preparation logs cut texts as before. The job also carries optional fields (store, lock, callbacks, display flags), and this command leaves them at their defaults, which should mean "use the source as given".

Tests should render one template with overrides of each kind: an image, a boolean in each accepted spelling, a multi-line text using '%', and `PiedDePage1` containing '%', which must stay literal. They should also check that a masked object is hidden and that an unknown mask name fails with its message. Missing template, data and image files should each report their own text. Output should match what the previous sequence produced, and a cut text under `--strict` should still give `kCodeTexteCoupe`.